The stats chart class still carries the old "C" prefix as CStatsChart in CStatsChart.h, which clashes with the project's move to unprefixed names. Sibling classes in the stats and controls GUI code are being renamed too. Every user, including this benchmark/demo program, needs to follow the new name so the build stays consistent.

This program includes "gui/stats/CStatsChart.h" and builds a CStatsChart. It resizes it to 900 by 300, shows it, and fills five deques of StatsCounters::RatePoint history. It then hands them over as a vector of CStatsChart::Line entries, each a label plus a pointer to a history. The chart's header and class are being renamed to drop the C prefix, alongside ThemeManager, ReportListModel and StatsProtocolPage elsewhere. After that the old include path and type name stop compiling here. The fix is purely mechanical: point the include at "gui/stats/StatsChart.h" and use StatsChart and StatsChart::Line. I don't want a typedef alias for the old name, because that would keep the prefix alive. CStatsPage keeps its name in this step, so its include stays as is.

The Line struct's shape, a label and a history pointer, is unchanged, so the brace initialisation still works. Other files that reference the chart still need a grep. The test for this is that the program and the protocol-page tests build and run with the same output as before.